When a list choice has only one candidate, it is taken without consulting the command line. So `--alignment`, `--profile` or `--surface` naming something else is silently ignored, and the user gets a result for a design they did not ask for. The CLI should refuse such an option even when only one candidate exists. It should print the candidates and exit with status 2, or fail that design alone in a batch, exactly as it does for a mismatched answer among several candidates.

Today `choose_from_list` does all the work in one body. It matches the title to one of the three choices and tries the answer with `match_choice`. On failure it builds the "names none of the candidates" text, lists the candidates, remembers the text in `unanswered_`, and either exits with 2 or returns 0. A single candidate probably never reaches that code at all. The interface doc on `UserInterface` says nothing of such a choice, and the CLI's answers go unchecked.

The plan is a new hook on `UserInterface`, `accept_only_candidate(title, item)`, whose default accepts, and an override in `CliUserInterface`. To avoid duplicating the reporting, I'll split the refusal tail into a private `refuse(title, which, items, text)` that both paths call. The override needs the same title-to-index mapping, so that moves into a `choice_index` helper. The override should refuse only when the title is one of the three known choices, an answer is set, and it doesn't match the lone item. No answer or an unknown title keeps the candidate. The header comment also needs updating.

Tests should cover each of these. A matching name or "1" is accepted. A mismatch prints the candidate list and exits with 2 for a single design. In a batch, a mismatch returns false and records the text in `unanswered()`.